Tests built on the device world fixture can read back only the back buffer. The post-process chain tests carry their own private routine for copying a render target into memory. Other tests that need to check the contents of an arbitrary render target, not just a post-process target, have no shared way to do it and would have to copy that routine again. I want reading back any render target's pixels, top-down as A8R8G8B8, to be available to every test on the base fixture.

Right now the base fixture DeviceWorldRun can read the back buffer through ReadPixels. PostProcessChainRun::ReadTarget does its own readback of a render target. It looks up the surface for a post-process target, creates a system-memory A8R8G8B8 offscreen surface of the same size, copies the data over with GetRenderTargetData, locks it read-only, copies each row while respecting the lock's Pitch, then unlocks and releases. None of that depends on the post-process chain except the surface lookup, so it belongs on the base fixture as a static helper that takes a gfx::Surface*.

I'll move that body into a ReadSurface(gfx::Surface*) on DeviceWorldRun and reduce ReadTarget to passing its target's surface in. I'm keeping a separate helper instead of stretching the back-buffer reader, because ReadPixels targets the back buffer specifically, while this path goes through an offscreen copy and works for any render target. The helper needs <cstring> for memcpy.

I'll also make it more careful than the old code. The old code dereferenced the surface and the memory surface without checking them. The new one fails the test with EXPECT_TRUE when the surface is null, and returns an empty vector if either surface is missing, so a test fails cleanly instead of crashing. Row copies keep using Pitch, so padded rows stay correct. A G16R16F target still comes back as red and green floats, which ReadTarget's comment already accounts for. The existing post-process tests should pass unchanged, and that confirms the move. While I'm in the includes, I'll move app/VideoConfig.h into alphabetical order.